The simulated car cloud has to serve map tiles so the app's map can be shown and tested offline. Right now a simulator reply can only carry a JSON body or no body at all, so it cannot return a PNG tile. Also, when keep-alive is on, a map opening several connections at once can be left waiting on threads held by idle connections.

At present `SimServer::handle` copies the status and reason phrase and sets content only when `reply.body` holds JSON. Any other answer goes out with no body. A tile reply needs raw bytes and a media type such as image/png. The `Reply` struct is getting `bytes` and `mediaType` fields, so the handler should check them in order. JSON comes first. If there is no JSON body and a media type is set, the bytes go out with that type. If neither is set, the response stays empty, as it does now for 204. Checking `mediaType` rather than `bytes` means an empty body with a declared type is still sent with that type.

The second problem is threads. With `keepAliveSeconds > 0`, an idle kept-alive connection holds a server thread until its timeout runs out. A map fetches many tiles in parallel, so it can stall behind another client's idle connection. I'm giving the keep-alive server its own `new_task_queue` with a larger `ThreadPool`, 32 threads. The non-keep-alive path stays as it is, with `keep_alive_max_count(1)`. A test should check that a tile request returns PNG bytes with the right content type, and that the map loads without QML warnings.